The site's base-address option accepts a bare host and assumes http, but a keyed feed provider's --feed-url rejects the same scheme-less form, and link targets follow their own rules. All three should agree on what an http(s) address is, so users get consistent behaviour.

Today `BaseUrlFromOption` trims the value and prefixes "http://" when there is no "://". It then requires a valid URL with a non-empty host and an http or https scheme. `isHttpAddress` in the feed options parses the raw text with no prefixing, so a bare host given to `--feed-url` fails with "invalid --feed-url". Link targets have their own parser, `LinkAddress`. Its test already expects a bare host such as "127.0.0.1:8080/x" to become http and expects "http://", "http:///path", "file:", "javascript:" and blank input to be refused. That makes three copies that have drifted apart.

I'll lift the link-address logic into a shared common helper that returns an optional URL, and use it in all three places. Patching only the feed check would leave the copies free to drift again. I still need to confirm that the helper trims input the way `BaseUrlFromOption` did. That function keeps clearing path, query and fragment itself. In the feed options, once validation passes, I'll store the helper's normalized string so code further on gets the scheme. The existing link test should move onto the helper. Feed tests should pin that a bare host is accepted and comes back with "http://".